The message box shown by the messenger can only be seen by calling its show-and-wait entry point, which blocks in a modal loop. This means no test or other code can get at the real box to check its caption, icon or translated buttons without running it. Tests that queue scripted answers skip building the box altogether, so nothing confirms that a confirmation box defaults to "No", or that the button labels go through translation. I want the fully set-up box to be obtainable without running it, and the box that is displayed should be exactly that one.

Today `CaixaMensagem::Mostra` does everything in one body. It picks a `QMessageBox::Icon` through a switch that assigns into a local defaulting to Critical. It records the caption, icon and text in `mostradas_`. If `proximas_` has a queued answer it returns that. Otherwise it builds a stack `QMessageBox` with parent `pai`, sets the object name "CaixaMensagem", adds translated Yes/No buttons for Confirmacao (No as default and escape) or a translated Ok button otherwise, and calls `exec()`. Because construction and `exec()` happen in the same place, the configured box is never reachable from outside.

I am splitting the construction into a static `Monta(tipo, texto, pai)` that returns a `std::unique_ptr<QMessageBox>`. I use a heap object because QMessageBox cannot be copied or moved, so returning it by value is not an option. Passing `pai` explicitly lets `Monta` stay static, so a caller does not need an instance. `Mostra` passes its own `pai` member. `Mostra` then just calls `Monta` and `exec()`s the result, so the shown box and the inspectable box come from one code path and cannot drift apart. I considered only exposing getters for the icon or labels, but that would test a description of the box, not the box itself.

The icon mapping is needed both by `Mostra` (for `mostradas_`) and by `Monta`. I am moving it into an anonymous-namespace `Icone` function that returns directly from each case, with Critical after the switch to cover out-of-range enum values, as the old default did. `Caption` stays public and unchanged. `Monta` takes a `QString` rather than `std::string`, since the caller already converts.

The header needs `<memory>` and the new static declaration. `QMessageBox` must be complete at the point where the `unique_ptr` is destroyed. That holds in the implementation file, which includes it. Header users only need whatever declaration it already gives them, which is worth a quick look. The unique_ptr owns the box even when a parent is given. It is deleted when `Mostra` returns, which removes it from the parent's children, so there is no double delete.

A test should call `Monta` for Confirmacao and check the object name, the icon (Question), the caption from `Caption`, two buttons with Yes and No roles, and that No is both default and escape. For Aviso it should check one Ok button and the Warning icon. Button text should equal the `TraduzLNG` output for "&Sim", "&Não" and "&Ok". None of this needs `exec()`. The behaviour of `Mostra` with queued answers stays the same, so existing tests there should still pass.